When a message exhausts its retries it is marked not delivered and waits in the outbox, even though the same peer has been confirming other messages during those retries. In that case the peer is clearly reachable, so the message should be sent again right away.

Today giveUp queues an exhausted listed flight as NotDelivered, emits notDelivered, and stops there. The message sits in the outbox until something else flushes it. That is wrong when the peer was answering our other messages the whole time. It means the network dropped this message's copies or its receipts, not that the peer is gone. I need to know when each peer last confirmed something. So in the header I add a per-peer-key timestamp hash next to sequences_, plus a QElapsedTimer. It is monotonic, unlike QDateTime, so wall-clock jumps cannot fake recency. The constructor starts the timer, and receiptArrived stamps the entry only when the receipt comes from the flight's own peer.

In giveUp I then compare against a window. It is the sum of retryDelaysMs_ plus the last delay again, which should cover the whole retry period. If the peer answered within that window, I call flushOutbox for that peer right away. I add an early return when queue does not yield NotDelivered, so the flush only follows a real give-up. A peer that was never stamped has no entry and is left alone. A test should send over a lossy link and check that a given-up message is resent only when a recent receipt exists.